The grammar row that describes a record, and the entry for each of its values, carry "spec" names. Everything else in the parser calls the grammar the authority and its rows the rules a record is read by. Handlers and listeners take a "spec" parameter, so the code reads two words for one idea. I want the row and value types, and every parameter holding one, named as rules throughout the line handler, the train placement, the lint scan and the value reader. Nothing a user sees should change: the same records parse into the same places, with the same failure messages.

Today LineParse implements RecordHandler and ParseListener. Its record_begins and value_read overrides take a RecordSpec, and its record override switches on spec.kind. It picks a progressive slot from spec.word_1 ("tre", "due", otherwise uno). In background it stores the number by spec.word_2, with uno going to num_1, due to num_3 and tre to num_2. The same type runs through TrainPlacement, ScanBuilder, ReadEverything and RecordValues. RecordValues keeps a spec_ member, and its private expect returns a ValueSpec. Each of these uses is a name for the same grammar row, so the rename has to reach every one of them together, or the overrides stop matching the base class virtuals.

I could add an alias so the old name keeps compiling and move callers over slowly. That leaves two names for one thing, which is the problem I want gone, so I rename outright: RecordSpec becomes RecordRule, ValueSpec becomes ValueRule, spec parameters become rule, and spec_ becomes rule_. The declarations of both types probably sit in a grammar header. Those, and any other users, still need a look so nothing is left on the old name.

This must not change behaviour. The uno/due/tre mapping in background and the slot choice in progressive_slot stay exactly as they are. The error text built by quoted_key, expect, read_field and refuse_width keeps its wording. The logic_error message still says "grammar row", which fits. A successful build is the main check that every override still matches. The existing parse and lint tests should then show that the background numbers, progressive slots, scanned records and failure messages come out unchanged.